Some run-length-compressed BMP files have a run or a literal that goes past the end of its row. The decoder refuses these whole files as corrupt, while other decoders open them and simply drop the pixels that do not fit. Such files should decode. Anything past the row should be thrown away. The row should pick up again only after an end-of-line or a delta. This matters so that files other tools show without complaint are not rejected here, and so that our output matches theirs.

In `DecodeDibRle`, both the encoded-run branch and the absolute (literal) branch compare the length with `canvas.paddedWidth() - x`. If it is larger, they return `kImgErrCorrupt`. Runs that reach into the row's padding are already cut off, but anything that goes past the padding fails the whole image. That strictness is the problem. Some encoders emit over-long runs, and the file header comment already describes that habit. What I want is to clamp each run to the space left in the padded row. For the encoded run, I take the minimum of `count` and the space left, then write only that many pixels. For the literal, I write `std::min(n, …)` pixels, but I still consume the full byte count with `in.Take` before clamping, so the stream stays aligned for the next opcode. This needs `<algorithm>`, and the file comment needs to say the new rule.

Another option is to wrap the excess onto the next row. I do not want that. The rule I am matching is to drop what lies past the row, and to continue only after an end-of-line or a delta. Clamping gives that rule without extra work: once `x` reaches the padded width, the space left is zero, so later runs on that row write nothing but are still parsed. A following end-of-line then moves to the next row as usual. Deltas past the right edge or the top are a separate check, and they stay errors.

For tests, the "past the row" cases come out of the bad-data table. The tail of the padding test that expected corruption goes too. New cases should pin down the following: a run past the row, a second run after the row is already full, a literal whose bytes are skipped correctly so the next opcode lines up, a run of 255, and RLE4 runs and literals past the padded row. Each should check that pixels never written stay black. It is also worth adding one such file to the ImageMagick agreement check.